The main window is placed once, centred on the primary screen, and is only now becoming aware of each monitor's DPI. When it is rescaled for a monitor, or grows after a DPI change, it can end up partly off that monitor's work area. It should be moved back onto the work area, but no further than needed, so the user's placement is kept wherever possible.

Today the only placement helper is CentredOrigin, which centres the window on the primary screen's metrics at creation. With WM_DPICHANGED and the DPI-scaled-size message handled, the window is resized for whatever monitor it sits on. Its new rectangle comes from message coordinates, and those can be extreme, which is why SaturatedSum exists. So I want a pure function, OriginInArea(origin, size, start, end), for one axis. If the window already fits, it keeps its origin. If it sticks out on the left, it moves to start. If it sticks out on the right, it moves so that it ends at end. If it is larger than the area, it starts at start, so the caption stays reachable.

A plain std::clamp(origin, start, end - size) looks tempting, but it breaks when the window is larger than the area, because lo then exceeds hi. It also breaks when end - size or origin + size overflows int32. I'll do the arithmetic in 64 bits and treat an inverted area (end below start) as "use start". The test should pin down each of these cases. That means inside, left of, and right of the area; exactly as large and larger; a monitor at negative coordinates left of the primary; INT32_MAX and INT32_MIN origins; a size of INT32_MAX across the whole range; and an upside-down area. The main window's DPI handler then needs to apply this per axis against the monitor's work area.